The flame tongues' motion is written out twice: once in the plain tongue update and again in the variant that collects disc stamps and hands them to lanes. The two copies have to stay in exact agreement (angular speed, disc size, reach, the slow decay of life and the shrinking of short-lived tongues), or the two paths drift into drawing different flames. I want a single definition of a tongue's per-update motion that both paths share, so they cannot diverge and any tuning is done in one place.

Today the stamp-collecting updateTongues computes angularSpeed from turbulence, discSize from speckle (floored at 1), and reach from amplitude, all scaled by the plane width a. It then walks the active particles. A dead one (life not above zero) is respawned and skipped. A living one is placed on a circle of radius reach around its origin at angle life × angularSpeed, gets a disc of radius size × discSize, loses 0.0001 of life, and once life is at or below 1 shrinks by 0.01 until it dies. The plain path probably carries the same arithmetic but draws each disc straight away; I still need to check that it matches before relying on it.

The only real difference between the paths is what happens to each disc: draw it now, or record a stamp for later. I'll put the motion in the header as a template, moveTongues, that takes the width and a callable receiving radius, cx and cy. A template keeps the per-particle call inlined with no std::function overhead. I'm not having it return a vector of discs, because that would force an allocation onto the immediate-draw path. The stamp path then becomes a lambda that pushes {&stamps.forRadius(radius), cx, cy}. The header needs cmath, cstddef, and the header that provides truncToInt.

Ordering matters. Discs must reach the callback in particle order, since the stamp list is drawn in that order. A newly spawned tongue must not be drawn until the next update. The std::int64_t widening in the size and reach products has to stay. A test should run both paths from the same seed and particle state, and check that the heat planes and the tongue records come out identical over many updates, including tongues with life near 1 that shrink away.